The colour cube loader opens whatever path it is given with an ifstream and reads it line by line. It puts no limit on the file's size and does not check what kind of file it is. Other inputs, such as the model and the support file, are moving to one shared way of reading input files. The colour cube should be read the same way, so that its errors and limits match theirs.

Today readColourCube opens localPath(path) as a stream. If that fails it reports "cannot read the colour cube …", and otherwise it pulls up to 216 lines with getline. Nothing caps how much it reads. A missing file and an unreadable one give the same vague message, while a directory gets past the open and is reported as ending after 0 of 216 lines. The stl loader and support file loader now go through readInputFile and InputFile, which handle the open and the size cap and word the errors consistently. I'll call readInputFile with "the colour cube" and kMaxSmallTextBytes, return nullopt when it fails, and use the error it fills in rather than writing my own message.

Because the text is then in memory, I'll walk it by finding each '\n', the way applySupportFile now does. The line-count error must still fire when the text runs out before 216 entries. It fires when at >= size, so a file that ends with a newline does not count as an extra empty line. A last line with no newline still counts. The CR stripping and the 80-character cut stay as they are. Tests should pin down three cases. A 216-line file with CRLF endings and no final newline loads. A file that stops short reports how many lines it had. An oversized or unreadable path gives the shared error text.